velt-sim, the device simulator, speaks English while the rest of the tooling is in Russian. Its usage text and its error messages about dumps, pseudo-terminals, link folders and links should be in Russian. A bad argument currently dumps the whole usage text onto stderr. That buries the one line that says what went wrong. It should print just the error and a short pointer to --help. There is also no way to ask which build is running. velt-sim should accept --version (and -V), print "velt-sim" followed by the version, and exit successfully.

Today main calls ParseSimArguments. On failure it prints "velt-sim: " plus the error, followed by the full simUsage text, to stderr, and returns exitUsage. With --help it writes simUsage to stdout and returns 0. Every runtime failure message in Report and main is English. These are the dump folder or a device dump that cannot be written, a Simulator that fails Ok(), the link folder from MakeLinkFolder, and a link from MakeLinks. The usage string itself is rewritten in Russian in the options file. That file is also where the parser needs to learn a version flag and set options.version. I still need to check how it rejects forms like "--version=2", which should count as an unknown parameter.

For the bad-argument path, I print the error followed by "Справка: velt-sim --help". The alternative is to keep appending simUsage now that it is translated. But the usage has grown into a long block, and the error line is what a user needs to see. The error strings the parser builds, such as the invalid --drop value and the --device range, also have to become Russian. That happens in the parser, not here.

Version handling sits right after help, also on stdout with exit 0. It prints "velt-sim " followed by VELT_VERSION and a newline. VELT_VERSION must be defined for this target and for the test, probably from the build system, so that needs checking. The messages in main and Report keep the "velt-sim:" prefix, the interpolated paths and their existing exit codes. Only the wording changes.

The process test should check several cases. --help and -h start with "Использование:". --version and -V print exactly the version line. A bad --drop leaves stdout empty and, when stderr is captured, shows the one error line plus the help hint, with exitUsage. It should also cover "--version=2" and an out-of-range --device. To capture stderr, the Spawn helper needs an option to send the child's stderr into the same pipe as stdout.